When a server sends an enormous directory listing, such as millions of lines, the remote pane has no limit on it. It tries to take in the whole listing. That can exhaust memory or stall the program, and the FTP connection can end up out of step afterwards. The pane should refuse such a listing. It should show no rows, show the "Listing failed" panel text, and log a red line giving the engine's reason. The connection must stay usable, so the next refresh lists a normal folder at once. Listings below the bound must behave as before.

Today the pane hands its view the listing's raw lines and sort keys as plain containers, and the existing refresh test checks their sizes directly. The listing path probably copies every raw line into the view. On a huge listing that copy comes on top of whatever the engine itself holds. Nothing anywhere says "too long", so a hostile or broken server can feed the pane without end.

The bound belongs in the engine, not in the pane. Only the engine sees the data arriving, so only it can stop the transfer while it runs rather than after the whole thing is buffered. The engine-level tests expect an ENetListingTooLong with "The listing is too long: more than 1000000 lines." or a byte-count variant governed by MaxListingBytes. They also expect an ABOR once the bound is passed, the 426 and 226 replies to be read, and the next command to go straight out. Given that, the pane's job is narrow. It catches the failure like any other listing failure, clears the rows, sets ListingFailedPanelText, and logs "The listing of /big/ failed: " followed by the engine's message. I would rather keep the connection than drop and reconnect it, because a reconnect costs the user a login and loses the current folder for what is only an oversized reply.

I also want the view to stop receiving copies of the lines. RawLines and SortKeys become nullable handles, probably shared with what the engine already holds. The old test therefore needs to assert both are present and then compare sizes through the handle. After a refused listing, RawLines must still be set but empty. A null handle there would be ambiguous with "never listed", and stale lines from an earlier folder would be wrong.

The scripted engine cannot prove any of this, because the bound and the ABOR handling live in the real engine. So the new test runs the pane on a TFtpSide against a fake server. It logs in, answers PWD with /big, and streams 2,000,000 generated Unix lines. It then expects ABOR and replies 426 followed by 226. The second refresh must find PWD and LIST answered in order, with 30 lines. If the pane or engine left a reply unread, that second PWD would pick up a stale 226 and the script would fail. The server's Join and Failures check catch any command sent out of order.

The edge cases I care about come next. The second refresh must finish in under 2 seconds, which catches a leftover wait on a half-closed data connection. The connection must still report Connected. The 30-line listing must produce 30 rows, 30 raw lines and 30 sort keys, with the first raw line equal to the generator's line 0. Folders must sort first: the first row's raw name is "dir_0000009", which depends on how the listing generator interleaves directories and files, so I should check that generator before fixing the expected name.

Other places that read RawLines or SortKeys from the view, such as the recorder and the real pane widget, still need a look so they handle the handle type and the empty-after-failure case. The test must pin down the refused listing: no rows, the failed panel text, the exact log line, empty but present raw lines, and a live connection. It must also confirm that the following refresh is fast and complete, and that the server script ends with no failures.